The BIFF8 string header (the character count, flags byte, rich-text run count and far-east size) is decoded by hand in more than one place: the string reader here and the mending code's string reader. The copies should share one reading so that they cannot drift apart, with no change in behaviour for either caller.

TakeUnicodeString reads the count as one byte or as a little-endian 16-bit value depending on lengthBytes. It then reads the flags byte, a 16-bit run count when bit 0x08 is set, and a 32-bit far-east size when bit 0x04 is set. It reads or skips the characters, wide when bit 0x01 is set, and then skips the runs and far-east data, poisoning the stream if that skip falls short. The mending code's String does nearly the same decoding inline, but it also rejects unknown flag bits. I mean to have both callers use one shared header reader in the biff strings header, with a StringHeader struct that has a Wide() accessor. The reject-unknown-flags check becomes an optional argument rather than a second copy of the function. That way the lenient path here and the strict path in mending both keep their current behaviour.

Everything after the header stays as it is: the character read, setting `characters`, and the fallback of skipping to the end when the runs or far-east data are truncated. The reader resets the header to zero first, so runs and farEast stay 0 when their flags are absent, as the local variables did before. Tests should check one-byte and two-byte counts, each flag combination, a header truncated at every field, and that this caller still accepts unknown flag bits.